The rebarcat tests for shared catalogues and the user's own copy check command output by hand. They repeat the find-and-compare-to-npos pattern, and when one fails the message shows the whole error text without saying which part was missing. One test parses the bar list into a set of names just to see that every bar survived. I want these checks shorter and uniform, in the style the other rebarcat tests can share. A failure should show both the text and the part that was expected. The tests should still catch a lost edit or a wrong message.

Today the concurrency test runs `bars` with an explicit `--catalog` and the path as two words, and asserts a zero status. It then reads each output line's first word into a `std::set` and checks that each `A<round>` and `B<round>` appears in it. The user-copy test checks `first.err` and `inPlace.err` with `find(...) != npos` and streams the whole error as the message. The fixture header already has `holds`, meant for `EXPECT_PRED2`. It sits after the class, so the fixture's own members cannot use it yet. I'll move it above `Rebarcat` and give the fixture two helpers. One runs a command that must succeed on the fixture catalogue and returns its output. The other runs a table of command, status and expected text.

For the bar check I'll drop the set parsing and search the output for `"\nA" + round + " "`. The leading newline ties the name to a line start. The trailing space stops `A1` from matching `A10`, which matters once rounds reach two digits. One catch is that a bar on the very first line has no newline in front. That only works if the listing opens with a heading line or an earlier bar, probably the former. I need to confirm this against what `bars` prints before I trust the check. The new helper passes the catalogue as `--catalog=path` rather than two words. That should be equivalent if the option parser accepts both forms.

The user-copy checks become `EXPECT_PRED2(holds, err, part)`. On failure they print both arguments, so the streamed messages are not needed. The status assertions and the byte-for-byte check of the bundled catalogue stay as they are.

With the set, the stringstream and the explicit gtest and filesystem includes gone, this file has to get them through the fixture header. It needs a build to confirm. Nothing about the behaviour under test changes. The tests should still pin down three things: both programs' edits all land, the copy is announced once naming its path and "delete it to go back", and an in-place edit of the bundled catalogue exits 2 saying "never changed in place".